When an event handler fails at runtime, the form shows an error message box with the number and description, but the box does not name the failing procedure, and nothing is left behind for later diagnosis. Runtime errors should also be logged as warnings, naming the procedure and the error number.

Right now a runtime error inside a handler such as SSTab1_Click raises a critical message box carrying the error number and description. After that the run ends and the rest of the procedure is skipped. The box is meant for the user, so it never says which procedure failed, and nothing durable records the failure. The jet engine and the win32 shim are getting warnings under their own categories ("vorlane.jet", "vorlane.win32"). The forms runtime should do the same under "vorlane.forms", at the place where it decides to show the box, which probably still needs a look.

The existing test for the handler error should pin this down. It should capture the log with the shared LogCapture helper and expect exactly one warning in "vorlane.forms", containing the procedure name and the error number. Everything the test already asserts about the box, the end count, unloads and skipped code stays as it is.